The GCD/LCM search on long numbers can run for hours when an argument's exponent is huge but still small enough that ten times it fits in 32 bits. With a smaller exponent around a hundred million, the step limit is about a billion steps. An inexact search on such numbers shrinks its remainders only a few digits per step, so it grinds on. The limit should never exceed the steps any exact search could need at the arguments' actual precision. Searches on small exponents should keep today's behaviour. Exact long searches, including ones scaled by large powers of ten, must still succeed.

Today `StepLimit` computes 10 × max(min exponent, 10) in 64 bits. Only when that overflows 32 bits, above roughly 214,748,364, does it switch to the fixed `kLargeExponentStepLimit` of 30,700 steps. That constant is tied to `MAX_PRECISION`, not the precision in hand. Just below the overflow point the limit is up to about two billion steps. An exponent of a hundred million still allows a billion, and an inexact search wanders through all of them. So the overflow check is the wrong trigger. The real question is how many steps an exact search could ever need.

Lamé's bound answers that: Euclid takes fewer than log(smaller)/log(φ) remainders, about 4.79 per decimal digit. Both operands are m × 10^k. Stripping the common power of ten leaves the same quotients, and one side with at most 10 × (P + 4) digits, where P is the larger of the two precisions. So any exact search ends within about 4.7851 × 10 × (P + GUARD_LIMBS + 1) steps, whatever the exponents. I'll add three steps of margin for the first remainder and the loop's final count. At precision 1 that gives 242, and at 303 it stays under 14,700, which is below the old 30,700.

I'll take the minimum of the plain rule and this bound rather than replacing the rule. Small-exponent searches still give up early with their own limit as the error, and the existing exhausted-limit test probably depends on that. Raising or lowering the overflow threshold would just move the arbitrary cutoff. The `<limits>` include and the constant can go once the min replaces the overflow branch. The product is at most a few thousand times 4.79, so the cast to int32 is safe.

Tests should pin both sides. For exactness, use the largest consecutive Fibonacci pair that fills the record, at several precisions, optionally scaled by 10^3000 or 10^20000. Each must give an error-free result equal to the scale and leave the cofactors exact. For boundedness, run the large-exponent case at 10^8 and at 10^9. Both must now stop with error −242 at precision 1 and keep the argument unchanged.